The access specifiers in the QDSerial class declaration sit flush at column zero. Other class declarations probably indent them by two spaces, so this header breaks the house style and shows up in formatter checks. It should match the rest of the code, with no change in behaviour.

In QDSerial, the public:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced through a clang-format setting with an access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. Re-running the formatter over the whole file would also work, but it could rewrap comments and touch unrelated lines. I only want to indent the three labels by two spaces and leave everything else alone.

Nothing semantic changes. Direction, the tracing callback, OnByte, OnPortLost, Notify and receiver_ keep the same access levels. No callers need updating and no test is needed beyond the build passing. Other headers may have the same issue and still need a look, but that is separate from this one.